When a drawing is imported with two panes drawn so that they share part of a side starting from a common corner, the merged outline comes out wrong. The merge keeps the longer line and drops the shorter one lying along it. The far end of the dropped line is a real corner of the outline, but it disappears. The side that meets there then touches the middle of the kept line instead of joining it end to end. That corner should stay a corner, with the kept line split there, so the outline closes as one proper ring.

In `TImport_Cad::Build`, the merged shape takes the drawing's ellipses and splines, and then `BrimlightShape_MergeLines(merged, false)` combines its lines. The merge reorders lines and removes a line that lies on a longer one. When two panes share part of a side from a common corner, the shorter shared side is dropped. Its other end is a corner of the outline where another side arrives. Nothing on the kept line marks that point, so the arriving side ends at the middle of the long line. The outline no longer runs end to end there.

I don't want to rework `BrimlightShape_MergeLines`, because it is shared and other callers probably rely on how it behaves. The simpler fix is a local step right after the merge. It compares the lines as the drawing gives them (`d->Lines`) with the merged lines. For each drawn line lying along a merged line, it records where that merged line has to be parted. Then it splits the merged lines at those points.

The test is that the drawn line is collinear with the kept line, starts from one of its ends, and stays within its length. I project both of its endpoints onto the merged line as a share of its length. I also measure the perpendicular distance, which must be within 0.002, since coordinates are kept to 0.001. Both shares must lie within [−margin, 1+margin], where margin is `kJoinGap` divided by the length. At least one share must be within margin of 0 or 1. That condition matters: a hole's side lying in the middle of its pane's edge touches no corner, and parting the edge there would be wrong. Interior shares outside the margin become cut points.

Comparing every drawn line with every merged line is quadratic. So I bucket merged lines by direction angle, folded into [0, π), and by signed offset, in bins of 1e-3 rad and 1 unit. I look up the 3×3 neighbouring bins. Near the wrap at 0 and π, the same line shows up with its offset negated. So bins that fall off either end wrap to the other end with the offset index turned about. A line in the first or last bin also checks the opposite end directly. Offsets are clamped before the floor so that huge coordinates cannot overflow. I skip zero-length drawn lines, and also merged lines of zero length, because the projection onto them fails.

When splitting, I sort the cuts and drop any closer than `kJoinGap` along the line, so that near-duplicates do not make slivers. New endpoints are rounded with `RoundMilli` to match the coordinate grid. The first piece keeps the original line's Id. Later pieces get fresh Ids above the largest Id among lines, arcs, circles, ellipses and splines, and above `NextEntityId`, which is then updated. This needs `<numbers>`, `<unordered_map>` and `<vector>`. I place the call before the existing reordering logic that judges order against the drawing as read. That logic probably still holds, but it needs a look.

A test should import two rectangles sharing part of a side from a common corner and check that the outline is one closed ring with the shared corner kept as a vertex. A second case should put a hole's side in the middle of a pane edge and check that the edge is not parted. A line at an angle just below π should still find its partner near 0. Ids should stay unique after splitting.